The control server answers every client from one thread, and it writes each reply until the whole reply is sent. A client that sends commands but never reads its replies eventually fills its socket, and the server then sits in that write for good. Every other client stalls with it, and so does the request to stop the server. Any client that does not read should hold up only its own connection. Other clients must keep getting answers, and stopping must still work. Replies must still come back whole, one per command and in order.

Right now `run` polls the stop pipe, the listening socket and each client for input only. `accept4` opens connections with `SOCK_CLOEXEC` alone, so the client sockets block. `serve` reads up to 1024 bytes into `client.buffer` and answers every complete line it finds. Each reply goes out through `writeAll`, which keeps calling `send` until the whole text is gone. It gives up only on an error or a zero return. When a peer stops reading, its receive buffer fills and `send` blocks. The poll loop never gets back to the other descriptors, so every other client and the stop pipe wait behind that one peer. The comment in `run` says one client never blocks another, but that only holds for clients that stay idle, not for clients that stop reading.

I want to keep the single-threaded poll design rather than add a thread per client or a send timeout. A timeout would still stall everyone for its full length, and it would drop replies from slow but honest readers. So I accept connections with `SOCK_NONBLOCK` as well. Each `Client` gets two strings: `input` for bytes not yet answered and `output` for a reply the peer has not fully taken. When a client's output is empty, the loop waits for it to send something. When output is waiting, the loop waits for it to become writable instead. While output is waiting I stop reading from that client. That caps how much I buffer for it, and its next command is answered only after the previous reply has gone out.

I split the work into three pieces. `receive` does one `recv`. It treats EINTR, EAGAIN and EWOULDBLOCK as "nothing yet", and it treats a zero return as the end of the connection. `flush` sends as much of `output` as the socket accepts right now. It erases what went out, returns true on EAGAIN with the rest still waiting, and returns false on a real error. `answer` runs a loop: flush, stop if anything is left, take the next complete line, strip a trailing `\r`, and set `output` to the handler's reply plus a newline. `serve` calls `receive` only when nothing is waiting to go out, and then calls `answer` unless `receive` found the connection finished. A wakeup for writability therefore drains the pending reply and then moves on to lines already buffered.

I also need to handle lines that are too long. The check of `input` against `kMaxLine` runs only after all complete lines are answered and nothing is waiting to go out. In that case I queue "ERR line too long", flush it once as far as it goes, and end the connection either way. A spurious wakeup in which `recv` finds nothing must not close the client. A peer that hangs up with a reply still pending should make `send` fail, and that client is then dropped.

The `Client` struct and the declarations in the header have to change with this. The `buffer` member becomes `input` and `output`, and the new private helpers are declared there. `writeAll` is no longer needed. The comment in `run` should describe the new guarantee accurately.

The tests should pin down the behaviour this is meant to fix. One client writes many commands and never reads, while a second client still gets prompt answers. After that, `stop()` returns while the first client is still not reading. Once the first client starts reading, it receives every reply whole and in order. The existing behaviour should still hold: CRLF lines are accepted, several lines in one packet each get their own reply, and an over-long line gets the ERR reply and is then closed.